The game is about to gain summaries, unlock notices and first-visit tips, all on by default. Those extra modal notices would then pop up in existing tests that never expect them and break them. The test fixture should start each game with these turned off, so that only the tests written for them have to deal with them.

The test fixture's constructor clears QSettings so every game starts with a new player's settings. That worked while the defaults raised no extra windows. PlayerSettings is gaining News and Tips, both true by default, and the shop, the studio and events will show notices through the modal path. Many older tests script their modal windows one by one, so an unexpected tip or summary would use up a script or block. I keep the clear so everything else stays at its defaults. Then I store a PlayerSettings with News and Tips false via StoreSettings, which needs the display_settings header. PauseAtEvents already defaults to false, so I leave it alone.

Switching these off in each older test would be noisy and easy to forget. The news tests turn both back on after starting a game, as their StartTold helper does. It is worth checking that StartNewGame reads the stored settings, so this quiet default actually reaches the game.